The archive benchmark's memory row breaks when asked for a large archive. It puts half of the requested size into one model entry, so at big `--memory-gib` values that model grows past what a zip length field can describe, and the run cannot measure what it is meant to. The model should be as large as a length field allows, up to 2 GiB, or half the archive if that is smaller, while the archive as a whole still comes to the size requested. The benchmark source also draws a batch of lint warnings that should be cleared without changing how it behaves.

In `memoryRow` the archive is built from two equal parts. `half` is `memoryGiB * 512` cast to `size_t` and shifted left by 20. The model entry comes from `model(half, random)`, and `other` is a buffer of `half` bytes filled with random words. The requested total is therefore split evenly, and the model's size rises with the request without any limit. Once `memoryGiB` goes past about 4, the model is larger than a length field can hold, and that is where the row stops working.

My plan is to work out the total first, `memoryGiB * 1024` shifted into bytes, and set the model size to the smaller of half the total and 2047 MiB. I use 2047 and not 2048 so the model stays just under the 2 GiB mark instead of landing on it. The other entry then gets whatever remains, `total - one.size()`, so the archive still adds up to the size the user asked for. I could clamp `memoryGiB` itself, or keep the two halves equal and refuse large values, but either choice would quietly stop measuring large archives, and large archives are what this row exists to test. Sizing `other` from `one.size()` rather than from `half` also keeps the total right if `model` ever returns a slightly different length than it was asked for.

For small requests the result is almost the same as today: `total / 2` is close to the old `half`, though the rounding of a fractional GiB changes a little because the cast now happens on `* 1024` instead of `* 512`. The random fill loop steps in 4-byte words and stops when fewer than 4 bytes remain. Since `other` can now be an odd size, its last few bytes can stay zero. They could not before, since `half` was always a whole number of MiB, so this can only happen if `model` returns a length that is not a multiple of 4. I'll add a comment explaining the cap so the number 2047 doesn't look arbitrary.

The rest is lint cleanup in the same file. Calls to `fprintf` and `snprintf` whose results are ignored get a `(void)` cast. `atoi` and `atof` become `strtol` with an `int` cast and `strtod`. That keeps today's behaviour of not checking for errors: bad input still parses as zero. Declarations that put several vectors on one line, in `floorRun` and `speedRows`, become one declaration per line. The loop that builds `args` in the `runCommand` child becomes a `reserve` followed by `std::transform` into a `back_inserter`, with the trailing `nullptr` appended as before. That needs `<iterator>`. `<algorithm>` is probably already included, since `min_element` is used, but I should confirm it.

Nothing else in this file depends on `half` beyond what I'm changing. Other parts of the archive code are being reworked at the same time, for example entry times being restored after libzip writes, and that may make the benchmark's conversions a little slower. Those changes don't alter the interface this file uses, though I should still check that `readZipLayout` and `ZipSpan` are used the same way in `floorRun`.

To test it, run the memory row with a `--memory-gib` value above 4 and check that the model entry stays just under 2 GiB, that the second entry makes up the rest, and that the archive size matches the request. A small value should produce two nearly equal entries, as it does now. Also confirm that `--models`, `--rounds` and `--memory-gib` still parse as before, and that the argument list passed to `execvp` still ends in `nullptr`.